The congratulations window shows the player's new funds as a raw figure glued right after the caption's dollar sign. In languages where the caption doesn't end with "$", or where money is written in a locale's own style, the amount looks wrong. The funds should read like money in the player's language, with sensible spacing.

Right now frmWOW positions Label13 one pixel past the right edge of Label14 and puts the funds string into it as given. That only works when the caption ends with the dollar sign and the figure is plain. Once the caption is translated and the sign goes somewhere else, the number runs straight into the caption. The bank and home windows already add a gap after any caption that doesn't end in "$", and shownMoneyFigure formats money figures there. I'll have showFunds call the same shownMoneyFigure.

gapAfterCaption works on a QHBoxLayout, and this window places its labels at absolute twip positions. So I can't call the helper here. Instead I'll apply the same rule directly: a 1-pixel offset when the caption ends with '$', otherwise px(60). A test should check Label13's x position for captions that do and don't end with the sign, and that showFunds displays the formatted figure rather than the raw one.